Toggling a book's mark in the main list currently deletes the row and inserts it again. For screen-reader users this is disruptive, because the toolkit renumbers every row below it. The row's text should change in place instead, and the row should still come back unselected, as it does now.

Right now toggleRowMark turns off list redraw, deletes the row at row - 1, flips the marked flag, adjusts markedCount, inserts the row again with the new rowText, and turns redraw back on. Deleting and inserting makes the toolkit renumber every row below. A screen reader then treats everything it has already read below that row as changed. I can't keep that sequence and just hide it behind the redraw toggle, because the renumbering itself is the problem.

I'll use the Windows interface's setListRowText to replace the row's text in place. The interface says that call keeps the row's selection, so I also clear the selection explicitly with setListRowSelected(false). That preserves the old behaviour, where bookListDoubleClicked relies on the row losing its selection and then reselects the caret row. The redraw toggling is no longer needed for a single in-place replace.

ScriptedWindows needs a setListRowText, and so does the Qt backend (which still needs a look). A test should pin down that after a toggle the list has the same number of rows, the row's text shows the new mark state, and that row is no longer selected.